The sources no longer match what the project's formatter produces now that the configured line length is wider. Statements that fit on one line are still split across several, and at least one line in this unicode table test runs past the new limit. Every file should be brought in line with the formatter's current output, with no change in behaviour, so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

This file is out of step with the formatter in three places. In `describe`, the returned string concatenation is split after `std::string(hex) +`, but it now fits in fewer lines. The `rows` table in `ReferenceSeesIcuData` lists one `Row` per line with trailing comments. The range-for in `PastTheLastCodePointNothingHolds` has all four `char32_t` values on one line, which is longer than the limit. The other changed files have the same problem: JUnit and pretty formatter output code, and a suite filter table that was hand-wrapped for the old width. So I am reformatting the whole tree in one pass rather than fixing files piecemeal.

I am taking the formatter's output as it comes. For the braced `rows` initializer it packs entries up to two to a line and aligns the trailing comments into a column. That means a comment like "unassigned" now sits on a line that also holds the `U'\u00a0'` row, so it is a little less clear which entry it describes. I could protect the table with formatter-off markers, but then the file would need hand upkeep, and the goal is for the formatter to be the only authority on layout. The code points and expected `Properties` values are unchanged, and so are the comment texts. The range-for only gains a line break after the colon.

Nothing here changes semantics. `describe` builds the same string, the table holds the same nine rows in the same order, and the loop visits the same four out-of-range values. So no new test is needed. The existing `from_icu` and `properties_of` expectations should pass exactly as before, and running the formatter in check mode over the tree should report no differences.